The benchmark's in-game frame timer misbehaves on long runs. Its per-frame storage is reserved but never written, so the process's resident size grows while frames are recorded, which spoils the memory figures. Once storage fills, later frames drop out entirely, allocations included, and the one-in-N step-by-step timing stops following the real frame count. Warm-up frames also can't be discarded. I want recording that takes and touches all its memory before the first frame, keeps counting allocations for every frame, keeps step timing on its cadence, and can be reset after warm-up.

Right now the timer keeps one vector of `FrameRecord`, and each record is large: two per-pass float arrays, an allocation count, the interval, the cost and a stepped flag. The constructor only calls `reserve`, so the pages behind that capacity are first written mid-run, one frame at a time, and the resident size climbs for as long as the benchmark records. When the vector is full, `endFrame` resets `current` and returns early. Allocations go uncounted from then on, and `lastFrameEnd` stops advancing. Worse, `timingSteps()` is `records.size() % stepEvery == 0`, and once the size stops changing that answer is fixed. From then on every frame is either timed step by step, with a `glFinish` at each boundary, or none are.

My fix is to split what each frame really needs. Ordinary frames only contribute an interval and a cost, so those go in two float vectors. Only one frame in `stepEvery` carries the per-pass CPU and GPU arrays, so those go in a separate `SteppedFrame` vector sized `capacity / stepEvery + 1`, which covers the stepped frames among `capacity` of them. Allocations don't need per-frame storage at all. The report only uses sums, the number of frames that allocated, and the most in one frame, so I accumulate those into `AllocationTotals` on every frame, including frames past capacity. To make the memory resident up front, I `assign` each vector to full size and then `clear` it, which writes the pages and keeps the capacity. A plain `reserve` followed by a manual touch would also work, but `assign` is simpler. Pushing only while `size() < capacity()` means recording never reallocates.

The cadence moves to a separate `frameCount` that increments on every drawn frame, so step timing keeps its one-in-`stepEvery` rhythm after the storage fills. Stepped frames lose the overlap between steps, so they stay out of the intervals and costs as before, but `lastFrameEnd` still advances on them. A new `restart()` clears the vectors and totals for use after warm-up. It does not reset `frameCount`, so `framesDrawn()` still includes warm-up frames. Whoever divides allocation totals by a frame count needs a look to make sure the two cover the same frames.

The callers have to change with this. The report code should read `intervals()`, `costs()` and `steppedFrames()` instead of filtering records on `stepped`, and should build the allocation fields from the totals. Since every frame slot now has its pages touched up front, halving `kMaxFramesPerSecond` is reasonable. Capping warm-up at half the run keeps short runs from recording nothing.

A test should check several things. Recording a frame makes no heap allocation. Frames past capacity still add to the allocation totals and to `framesDrawn()`, but not to the vectors. Exactly one frame in `stepEvery` is stepped, both before and after the storage fills. Stepped frames add no interval or cost. `restart()` empties the recorded data while the stepping cadence carries on.